The simulator cannot yet show the library identifying a tool mounted on the wrist force sensor, meaning its mass, centre of mass and the sensor's own bias, from a few held poses. Users want a `toolload` scenario that reports truth against identified values and the wrench left after compensation. It also needs a regression test that keeps the identification accurate.

The simulation test file has determinism and scenario tests, but no test for tool load identification. I am adding a scenario where the arm holds a known tool still at each pose. The simulated sensor is model 16, range 0, with a known bias added, and it feeds the library, which identifies the tool. The scenario also needs a CLI subcommand that prints the truth, the identified value and the error table. The test calls the runner directly, with the defaults of a 2 kg tool and three poses, and a temporary config root.

The test should pin these down. Status is 0. Mass is within 1 %. The centre is within 2 mm, compared against the truth already expressed in the sensor frame, so the mount transform is not redone in the test. The force offsets are within one sensor count. The moment offsets get two counts, because a centre error times the weight leaks into the moment offset. The compensated residual at the last pose is near zero: 0.2 N for forces and 0.01 N m for moments.